The dev school server remembers the answers it gave to envelopes only in memory, and only up to a fixed count and byte size. If it restarts or crashes, or enough other writes come in, an envelope sent again inside its quarter-hour window is applied a second time. The answer to a repeat should be the first answer, with nothing written again, for as long as the envelope is good. That should hold across restarts and however busy the school is. A request cut before anything was applied should count as a new attempt when sent again.

Today DevServer keeps an in-memory map, m_answered, from an envelope's identity to its answer and the time it stops being good. A set, m_answeredByAge, orders the entries by that time, and m_answeredBytes tracks their size. answeredBefore first drops whatever is out of date and then looks up the identity. remember inserts an entry and calls forgetSoonestOutOfDate while there is more than one entry and there are more than kKeptAnswersLimit entries or more than kKeptAnswersBytes bytes. transact reports through a bool whether the handler changed the database, and the caller remembers the answer after the commit.

This breaks the promise in the header comment in two ways. The memory is gone on any restart, including a crash, so an envelope sent again afterwards runs its handler again and writes twice. The caps also mean that under load, a repeat well inside kEnvelopeWindowMs can find its answer already evicted. There is a third gap: the answer is remembered after the commit, so a crash between the two leaves the change applied with no answer kept for it. The only bound that means anything is time, so the memory should be bounded by the envelope window and nothing else.

I want the answers in the school's database, written in the same transaction as the change they answer. The simplest shape for that is to turn transact's bool pointer into a callback. The callback runs inside the transaction, only when the handler changed the school, and before the commit. The caller then stores the answer there, and the change and its answer either both land or neither does. An in-memory map with a write-through copy would be the other obvious option, but it brings back the ordering question and a second copy that can drift, so I drop the map, the age set, the byte counter and both limits altogether. Lookups go to the store through m_state: the repeat check in handlePost asks it for an answer given the identity and the wall clock, and should ignore or forget anything out of date. keptAnswers becomes a count from the store, still under the mutex.

The faults need a second look. Until now a Drop held for every attempt of the same envelope, so a client sending it again was dropped again. Now that the school remembers only what it applied, a Drop, which applies nothing, leaves nothing behind, and the same envelope sent again is a new attempt. That matches a user trying again after an answer that never came. DropAfterApplying keeps its writes, so its answer is stored with them, and a repeat gets the lost answer rather than the next queued one. The Fault comment and the kEnvelopeWindowMs comments have to say this. I also want to tidy the include order and drop <set>, which nothing will need.

Other things move with it. The envelope-refusal test compares changed tables after a sign-in and a comment, so it now has to allow the new answered-envelopes table as well as tokens. The client-side result test expects a particular toast after an Http500 or a Drop on the record request. That test probably needs updating to match however the client now words an unanswered change, and the client code behind it still needs a look.

Three tests should pin this down. First, a repeat after a restart on the same database file is marked repeated, gets the same body byte for byte, and adds no comment row. Second, a repeat after more writes than the old count cap, say 25000, is still answered as the first. Third, entries whose window has passed are forgotten, however many of them there are. The existing check still holds that only envelopes that changed the school are kept.